Model loading failures come back as pre-formatted console text: a "wenlei:" prefix, embedded newlines and a duplicated "can't open model file" line. Callers cannot tell a damaged file from one libsvm refuses without parsing strings. Failures should carry a plain message and an identifiable context plus the path.

Today LoadedModel::Load returns kCorrupt in both failure cases. The message is already laid out for output. When CheckModelText fails, the message is "wenlei: damaged model file PATH: FAULT\n" followed by "can't open model file PATH\n". When svm_load_model returns null, the message is the second line alone. The printing is baked into the loader, and the two cases differ only in their text. SourceData::Load is moving the same way, returning a Status with a context such as kSourceFileOpen and the path instead of writing into a fault string. So I make the model loader match. CheckModelText returns a Status, and its message goes into "damaged model file PATH: ..." with Status::Context::kModelCheck. A null from libsvm becomes "libsvm cannot load the model file PATH" with kModelLoad. Both carry the path.

The header comment has to stop promising the old line layout. It should name the code and the context for each case instead. Whoever prints these errors probably needs a look, so the user-visible lines still come out. Tests should pin kCorrupt with kModelCheck for damaged text, and check that libsvm is never reached then. They should also pin kCorrupt with kModelLoad for a file libsvm refuses, with no prefix or trailing newline in either message.